The timing benchmark breaks a world's load time into common pictures, sounds and world pictures. It leaves out two steps a real game pays for when it enters a world: showing the loading picture with a paced flip, and cueing the world's song. Because of that, the per-part numbers do not add up to what a player waits for. The breakdown should also time those two steps, and the header comment should say under what conditions the WorldLoad timing is taken.

Right now the breakdown after the full WorldLoad timing runs the load phases one by one and records three figures. The last phase is ApplyWorldDef, and its time is read straight into the printf. When a game loads a world, it also draws gfx/misc/loading.jpg and flips, and it cues a world song. None of that is measured here, so the split hides where the wait actually comes from. I'll store the ApplyWorldDef time in its own variable. Then I'll time a second step: load the loading image with ImageFlagDynamic, render it at 512, 384, call FlipBuffers(-1) for a paced flip, and release it. After that I'll time CueClip on game->assets.worldSongs[0] with NullObject and release the channel right away so it doesn't linger into the memory-over-many-loads report. The printf grows to two lines.

I'm timing those calls directly rather than adding hooks inside WorldLoad, because the benchmark already rebuilds the phases by hand. The new includes are platform/audio.h and platform/images.h. The setup is headless with no sound device, and songs decode only as the mixer clock plays them. That means the cue figure shows the cost of cueing, not a full decode, and the header comment needs to say so, along with the paced flip. I'm assuming worldSongs is never empty for the world measured here, which is worth confirming.